The glyph preview picks its starting zoom when a picture is set. If that happens before the view is on screen, the fit uses a wrong viewport height. The preview should open zoomed to fit the picture's height once it is actually shown. It should not zoom so far that only a few glyphs are visible. Any zoom the user chooses should be kept.

Right now set_picture computes zoom_ straight away from viewport()->height(), minus the margins and the label bands, divided by the picture height. It clamps the result to between kMinimumZoom and kMaximumZoom / 2 and emits zoom_changed. If the picture arrives before the dialog is laid out and visible, that height is probably some default size, so the zoom comes out wrong. Even a good fit can be so large that only a handful of glyphs fit across. I'll defer the fit rather than recompute it on every resize. Refitting on every resize would throw away a zoom the user picked.

Each picture gets a flag that is cleared in set_picture. A helper does nothing until the view is visible and a picture exists, then fits once. It is called from set_picture, resizeEvent and a new showEvent, and it refreshes the scroll ranges. zoom_around sets the flag so a wheel or key zoom sticks. I'll lower the upper clamp to kMaximumZoom / 4. Tests should check that a picture set while hidden gets fitted on show, that a user zoom survives a later resize, and that a new picture refits.